Drawing a rectangular gradient as many nested outlines, each one pixel inside the last and in its own colour, records every outline separately as polyline segments. This bloats the pending-line record and makes flushing slow. Nested outlines should share one compact record and still give pixels identical to direct drawing.

Today DrawRectangleShape outlines a box with the pen by building a closed polyline through the four corner pixels. Each outline therefore becomes several pending segments. A gradient made of dozens of concentric boxes fills the pending list, and it never benefits from the run merging that column runs and parallel steep segments already get. I want a new item kind that holds a run of outlines nested exactly one pixel apart, with one colour per outline. Row y of such a run lies m rows inside the outer box. Outlines 0..m-1 supply its left and right edge pixels, and outline m, if the run has it, supplies a horizontal stretch between them. Each row is then two copies plus a fill, and a reversed copy of the colours lets the right-hand edges be a plain memcpy as well.

The fast path only takes boxes that lie fully inside the bitmap and are at least 3 x 3. For those, the outline is exactly the ring of edge pixels. Anything else returns false and falls back to the polyline, so clipped or thin boxes keep their current behaviour. A run extends only when the new box is exactly one pixel inside the last recorded one and the last item is a frame run. Otherwise it starts a fresh record. When the colour store fills, the bitmap flushes. RowsOf has to treat the new kind like a column run, and the flush scratch needs the reversed buffer. Tests should compare random nested runs with deferral on and off, including gaps, boxes leaving the surface, lines drawn in between, reads, and solid brushes. They should also count the items for a long run that ends in degenerate boxes.